When the module stops answering, an operator's write (a key or setpoint) waits behind every retry of the current block read. It can reach the module seconds after the press, when it may no longer be wanted, since a key starts or stops the dosing cycle. Writes should go out promptly or not at all.

Today Instrument::blockRead calls the betweenTransactions hook once per block, before its attempts, and never between them. LinkWorker's hook skips sending queued writes when lastBlockAnswered() is false. So against a silent module a write waits through up to three RxD timeouts per block, then for the end of the poll. That keeps the red label prompt, but it lets a press arrive long after it was made. I'll call the hook before every attempt, drop lastBlockAnswered and its flag, and have the worker's hook just run sendQueuedWrites. A false return still breaks the attempt loop, so a failed write ends the block read without more attempts.

This only works because writes now carry a deadline taken at enqueueWrite and are given up unsent once it has passed. Otherwise, against a dead module, each write would add its own timeouts between the poll's attempts. The red label then comes from the write's own failure. Tests should check that a write queued during a silent module's first attempt goes out before the second attempt, that a write past its deadline is discarded with one writeFinished, and that a failed write stops the block's remaining attempts.